Opening a damaged or truncated title-set IFO file can take the whole program down. The IFO reader hands the file straight to libdvdread, which believes the offsets and counts in the file's tables and reads wherever they point. Damaged IFO files should never crash the process. A title-set file whose tables do not fit inside it should simply fail to open. If only one title's program chain falls outside the file, that title should come back with no cells and the other titles should keep their own. This matters because users open IFO files from scratched or partly copied discs.

Today ReadTitleSet works out the folder and the title-set number from the path. Its only check on the file is to fopen it and close it again. After that it opens the folder with DVDOpen2 and walks the program chain table. For each pgci_srp entry it takes the pgc pointer, and if that is non-null it copies the playback time and every cell_playback entry. libdvdread trusts the table offsets and entry counts inside the IFO. A file that is truncated or has corrupted tables can therefore send it, or the loop here, outside the bytes that actually exist. That is where the crash comes from.

I don't want to patch individual reads deep inside libdvdread. I'd rather check the layout myself before libdvdread ever sees the file. I'll read the whole file into memory, with a size cap (64 MiB, bigger than any title set's information file) so that a huge or odd file is refused instead of loaded. If the seek, tell or read fails, I return false, just as a failed open does now. A separate layout checker, in its own header, takes the bytes and reports two things: whether the tables are readable at all, and for each title whether its chain fits. If the file is not readable I refuse it outright. If only a chain is bad, I keep the title and leave it without cells, so a single bad chain doesn't throw away the good titles. I skip the check for set 0 (the video manager). That leaves the layout empty, which matters because the loop treats a missing ChainFits entry as not fitting. I still need to look at whether set 0 reaches the cell loop at all.

In the loop, fits is true only when t is inside ChainFits and that entry is set. The cell loop runs only when both pgc and fits hold. A title whose chain does not fit still produces a TTitle, just an empty one.

The test should open a set of damaged copies of the test DVD's IFO. Each unreadable copy must return 0. Each readable copy must report two titles. The damaged title must have no cells, and the other title must match the intact file's cells. Above all, none of these copies may crash the process.